Function-local statics such as the Python method table and the hold-release path still run their destructors at process exit. Library threads or late callers can reach them after that point. Every process-lifetime static should stay valid until exit, and the existing ad hoc leak idioms should become one uniform style.

Right now method_table() keeps a plain static std::vector<PyMethodDef>, and hold_release_path() keeps a static const std::string. Both are destroyed during static destruction. Python can still hold the PyMethodDef pointers after that, and a release on another thread can read the path. Elsewhere the code leaks by hand with the make_unique(...).release() idiom. That works, but it costs a heap allocation and looks different in every place. I'm replacing all of these with a single wrapper, lifetime::NeverDestroyed, from quorvane/base/lifetime.hpp. It constructs the object in place and never runs its destructor. This keeps the magic-static initialization and its thread-safety, and it drops the allocation.

In this file both statics are built by a lambda, so the wrapper has to accept the lambda's result and move it in. Accessors change to table->data() and *path. The return types stay the same. The other users need the include and the same edit: streaming_methods, the query methods, the query list, fault target, the log registry, the worker pools, the gRPC machine, the decode pool and the TLS blocks. A test should check that method_table() returns the same pointer on every call and that the path is still readable late in process exit.